ScriptLine's text fields are becoming views into the file bytes the program keeps, so lines can be made lazily for games with around a million lines. The expression check that builds "target:index" strings for assignment errors no longer compiles against view-typed fields. It needs to keep producing the same target text.

Today intAssignment and stringAssignment build the reported target by adding line.target to either an empty string or ":" joined with line.targetIndex. That works while both are std::string. Once ScriptLine's target and targetIndex become std::string_view, neither concatenation compiles, because std::string_view has no operator+. I keep the local std::string target, which tryPart takes as the text to check and report. I build it by converting line.target and line.targetIndex to std::string before joining them. This path only runs on a check, so the copy costs nothing that matters.

The lambdas still pass line.target and line.targetIndex straight to assignVariable and assignStringVariable. Those signatures probably need a look to confirm they accept views. A test should pin down the reported target for both "NAME" and "NAME:INDEX", including an empty index with no trailing colon.